Several scene source files each carry their own private copy of the same small text and colour helpers: a one-line wrapper that looks up a GUI vocabulary entry, and a four-argument ARGB colour builder. The build-menu drawing code, for example, defines its own vocabulary wrapper even though other HUD code already uses a shared one. The copies drift apart in name and are easy to change in one place and forget in another. The scene code should use one shared set of these helpers, with on-screen text and colours exactly as they are today.

In this build-menu file, an anonymous-namespace function `Vocabulary(int)` returns `GuiVocabulary::Instance().Entry(entry)`. The file includes `app/gui_vocabulary.h` only for that wrapper. It is called for the place name in `DrawPlacePanel`, the demolish question and the yes/no buttons in `DrawConfirmation`, the upgrades label in `DrawUpgradeCells`, the upgrade name and the price and bonus labels in `DrawRowDetails`, and the per-upgrade lines in `DrawPlaceDescription`. A sibling build-menu file defines an identical `Vocabulary`. Other scene files, such as the submenu HUD, already call a shared `Vocab(int)` for the same job. So there are two names for one lookup.

The cause is copy-and-paste. Each file wanted a short lookup and wrote its own. The colour side has the same pattern: at least three files define the same `Argb(a, r, g, b)` over `MakeARGB` in an anonymous namespace. I want one home for these HUD text helpers, and the `scene/hud_text.h` header is the natural place, since `Vocab` already belongs there. Here I drop the local wrapper and the vocabulary include, include `scene/hud_text.h`, and switch every call to `Vocab`. The sibling build-menu file gets the same treatment. In the files with duplicated `Argb`, I delete the local copies and rely on a single shared definition. In the shared helper file, `Argb` sits where the old `Css` colour lookup was. The submenu's `Css(CssColour::...)` calls therefore move to the CSS-colour accessor under its new name.

I could keep `Vocabulary` and make it forward to `Vocab`, or move the wrapper into a header unchanged. Both keep two names for one lookup, and the next file would copy it again. Renaming the call sites costs little, and `Vocab` is already the spelling the HUD code uses. Putting the wrapper in a header as an anonymous-namespace function would also give each translation unit its own copy, which is the same duplication in another form.

The behaviour must stay the same. Some call sites do `Vocab(...).c_str()` directly inside `DrawTextShadow`, so `Vocab` must return a `std::wstring` by value, as the old wrapper did. The temporary then lives until the end of the full expression and the pointer stays valid during the draw call. `const std::wstring name = Vocab(...)` in the sibling file relies on the same return type. I should confirm that `Vocab` reads the same vocabulary singleton with the same index meaning. The offsets `kFirstPlaceName + record.Type` and `kFirstUpgradeName + id` must resolve to the same entries as before, with no extra offset. The shorter name also lets the yes-button `TextButton` call reflow across its two lines. That is formatting only, and the coordinates and colour arguments must not change.

Other work goes with this. After the local `Argb` copies are removed, every file that still uses `Argb` or `Vocab` must include the shared header. Otherwise the build fails, or worse, an unqualified call finds a different overload. I also need to search for any remaining `Vocabulary(` or `Css(CssColour::` calls, and any remaining local `Argb` copy that would now be ambiguous next to the shared one.

The main check is that the project compiles with no duplicate or ambiguous definitions. The build panel, the confirmation dialog and the upgrade rows should show the same strings in the same places as before. A small test could compare `Vocab(n)` with `GuiVocabulary::Instance().Entry(n)` for a few indices, and check that `Argb(255, 20, 20, 60)` gives the same packed value as the matching `MakeARGB` call.